When a value is typed into a value display's properties dialog, the drawing is changed outside the undo history. The Locked state goes to the variable, the value is moved, and the drawing is solved again, but none of this can be undone. Undo should put back every point and the old value exactly, and redo should give the solve's result again. The whole edit should be one undo step.

Right now DrawValueComp::ApplyProperties does all the work directly. It checks that there is a variable and that RefusalOf accepts the text, and it shows the refusal message otherwise. Then it stores m_text and calls diagram->SetVariableLocked and diagram->ChangeVariable, or SetFixed and SetValue when the variable has no owning drawing. Because it mutates in place, the caller has nothing to record. History::TypeValue even has to CommitKept first because the value is set outside the view's step.

I'll split out an Accepts check. I'll add MakeEdit, which takes the text and returns a TEditValueAction holding the diagram, the variable, the locked flag, and the new value (only when ValueDiffers), for the view to perform as one undo step. A variable with no drawing has nothing to undo, so it still gets both changes at once and returns null. ApplyProperties stays for a drawing edited without a view: it performs and commits the action straight away. That keeps its bool answer.

The History fuzzer needs to perform the returned action instead. Tests should check that undo restores the points and the length exactly, that redo reproduces the solved values, and that a reverted and committed edit leaves no pending moves. They should also check the kernel both while running and after it quits.